Saving a file has two problems. To find out the umask, the save briefly sets the process umask to zero and then restores it. The umask is shared by the whole process, so any file another thread creates during that moment (the web view, a deploy) can end up writable by everyone.

The save also replaces the target by renaming a new file over it. A rename needs only permission on the folder, so a file that was made read-only still gets overwritten.

Saving should leave the umask alone. It should also refuse to replace a file the process may not write, failing with "Permission denied (os error 13)" and leaving the file and folder untouched.

Today the save writes into a new file beside the target and renames it over the target once it is complete. Afterwards, take_over_attributes calls stat on the target. If the target exists, the new file gets its permission bits and, where possible, its owner. If the target does not exist, the new file gets 0666 less the umask. That umask comes from process_umask, which calls umask(0) to read the mask and then umask(mask) to put it back. Between those two calls the process mask is zero. Any thread that opens a file with O_CREAT and mode 0666 during that window gets a world-writable file. That is the first bug, and nothing short of never calling umask fixes it.

Rather than compute the mode myself, I'll pass the wanted mode to open when creating the temporary file, using O_CREAT | O_EXCL | O_CLOEXEC. The kernel then applies the umask, or the folder's default ACL, which the old fchmod path ignored anyway. That means choosing the temporary name myself: random characters after a fixed prefix, retrying on EEXIST for a bounded number of attempts, and returning any other errno at once. The existing-file path keeps using fchmod and fchown from the stat of the previous file, so take_over_attributes can take that stat instead of looking the target up again.

The second bug follows from the rename design. Writing into the target would have failed on a read-only file, but the rename only needs the folder to be writable. Before creating anything, I'll check faccessat with W_OK and AT_EACCESS on an existing target. If the check fails, I return that errno, so the caller sees the usual os error text and no temporary file is ever made. A missing target is simply a new file. Root passes this check for any file, which matches what writing into the file would allow.

For the tests, the umask test sets the mask to 022. A second thread repeatedly creates a file with mode 0666 and counts any result that is not 0644, while the main thread saves 500 new files. The count must stay zero. The read-only test makes a world-writable subfolder inside a folder other users can enter, and puts a file there with read-only bits. It then forks a child. If the child runs as root, it drops to uid and gid 65534 first, because root would pass the access check. The child reports through its exit status whether the save succeeded, failed with exactly "Permission denied (os error 13)", or failed some other way. The parent checks that the content is still "kept" and that the first entry in the subfolder is still readonly.thmi, which should catch a temporary file left behind.

The test file will need the headers for atomic, thread, fcntl and sys/wait.